Calls into the SMB library are serialized, so one slow server slows every worker. A server that accepts the connection and answers our reachability probe, but then goes quiet during the real call, holds that shared lock for a full time-out, and it does so again on every later call. Work for healthy servers queues behind it. After a server has stalled one call, it should be refused at once, for a minute, with error 53 and a detail saying why. Calls to other servers should carry on normally in the meantime.

Today every libsmbclient call runs under `libraryLock()`, because the library has process-wide scratch state. `SmbClient::reach()` keeps silent computers away by probing first and refusing those that never answer. That guard stops at the probe. A peer that sends back anything at all passes, and the call that follows can then sit for the whole context time-out while holding the lock. Each later call to the same server repeats the wait, and meanwhile every other worker, whatever server it is addressing, is blocked.

The fix needs a measurement point on every library call. Each call site already takes the lock in a small scope. I plan to replace that scope with an RAII `LibraryCall` built from the context and the URL. It holds the lock, records the start time, and in its destructor releases the lock before telling the owning `SmbClient` how long the call took. The client is found through the context's option user data. Browse contexts carry no client, so for them there is nothing to tell.

The server name comes from the URL through a plain "smb://server/" split. Names are never percent-encoded, so the split is enough. The destructor must save and restore `errno`, because callers read it after the scope ends. Releasing the lock before reporting keeps the client's own state mutex from nesting inside the library lock.

On the client side, the client keeps a `stalled` map of server keys to times. The time reported for a call is compared with the configured time-out, with a small allowance, since libsmbclient gives up a little after its time-out and never before it. A call that used up the whole time-out marks the server as stalled.

`reach()` checks this map first, before the `!options_.probe` early return, so the refusal holds even when probing is off. For 60 seconds it answers `kErrorBadNetpath` with a detail that names the server and the time-out, using the same seconds formatting as the silent-probe message. I am factoring that formatting into a helper. `forgetServer` should keep dropping only the "answered" memory: a new credential does not make a stalling server answer, so the stall stays remembered. The header comments on `libraryLock`, `reach` and `forgetServer` need to say all this. The `SmbOpenFile` paths also need to keep their URL in the handle, so that close, read and write can build a `LibraryCall`.

The test needs a peer that passes the probe and then stalls. A small listener on 127.0.0.6, on the test servers' port, can do it. It answers the first bytes of each connection with a four-byte session header promising 100 bytes, never sends them, and holds the socket open. It also counts connections.

With a 1 s time-out, one thread asks for the attributes of a file on that peer three times. A second thread writes and reads five files on the real share. The checks are as follows. All three stalled answers are 53. The second and third carry the "answered and then kept a call waiting 1.00 s; it is not asked again for a minute" detail. The peer sees exactly two connections, the probe and the one stalled call, which proves nothing afterwards reached it. All ten served results are 0.